Looking up a control by name on the invest window has a side effect today: it silently builds the frame of a hidden tab. That makes lookups unpredictable and mixes "find" with "build". A plain lookup should only find what already exists. Building a tab's frame should be an explicit step, and the tests should build frames only when they mean to.

Right now QMInvest::control does a findChild and, when nothing is found, works out which tab's frame owns the name and builds it. The calculations and the tests both rely on this, so every lookup may trigger a build. I'm splitting the two. control becomes a pure findChild. A separate buildFrameOf returns the control and builds its tab's frame first if needed. The idle-time building moves from the buildNextInIdleTime override into idleSteps() registered in the constructor.

In this test file, the spots that looked up a control to force its frame into existence now have to call buildFrameOf. That covers the order.lookups loop and the assertion in FrameFirstShownAfterTypingOnAnotherTab. The second test still checks that the tab is not built before that call, and after it checks that the typed text, the focus and the inputValues are unchanged by the build. If these calls kept using control, they would return nullptr for any tab that is not built yet.